When a payload from a file (group data, object text, a stream object's data, language words) is inflated or read into memory, nothing bounds how much memory it may take. A damaged or hostile file can make the process allocate far too much. Reading such a payload into memory should stop at a fixed ceiling and fail with error 44 before the memory is taken, with a clear message.

Today a stream declares Read, Write, Seek, Size and SetSize. A reader pouring a payload into a destination has no way to tell whether that destination is a memory buffer or a file. So ReadPayload cannot refuse to grow a TMemoryStream without also limiting large writes to disk, which are legitimate. I am adding a virtual InMemory() that answers false by default and true for TMemoryStream. The other in-memory and forwarding streams elsewhere (TXRawStringStream, TXStreamWrapper, TXCustomSubStream) should answer true themselves or pass the question to their host. Otherwise a memory stream wrapped inside a substream would slip past the check.

Next to it I am adding kMaxInMemoryPayload at 64 MiB and an exception, EPayloadTooLarge, derived from EStreamError. That way existing handlers already record error 44, and the message states the limit in MiB. I prefer a per-destination check to a cap on storedSize alone, because compressed data can inflate far beyond its stored size. The check has to be made in pieces, before each piece is written, so the memory is never taken. Tests should cover a memory destination just under and just over the limit (over gives 44 and no large allocation), a file destination above the limit still succeeding, and a memory stream seen through a wrapper or substream.